The colouring benchmark's "screen_ms" figure is misleading. It is meant to say how long an idle pass takes to colour and paint the lines on screen. Instead it reports the slowest such moment seen in any pass of the whole run, so a single outlier decides the number. I want a counter that shows a typical pass, namely the median across iterations, named so that readers can tell it is a median.

BM_Colouring connects to the body's TCodeEditor::ScreenColoured signal and stores std::max(screen, Milliseconds(timer)) in one variable. That variable is never reset between iterations. Each iteration also overwrites state.counters["screen_ms"], so the reported value is the running maximum over every pass of the run. One slow pass, such as a cold first one, sets the result. The comment also leaves it unclear whether the body's time includes colouring the short condition first.

My plan is to have the slot record the time of the latest emission within the pass. Times only grow while the timer runs, so that equals the pass's own maximum. I record that value into a vector after each RunIdlePass, while timing is paused. After the loop I sort the vector and report the middle element as "screen_median_ms". The new name is deliberate, because anyone comparing against old "screen_ms" results must not mix the two. Google Benchmark runs at least one iteration, so the vector is never empty. `screen` is still not cleared per iteration, though. If a pass emitted no ScreenColoured signal, it would reuse the previous pass's value, so that assumption is worth keeping in mind. I also need to check that `<vector>` and `<algorithm>` are included. The comment should say that the body is coloured after the condition, in the same pass.